When a document is written to PDF, its paragraph indents come out at the wrong width. A left indent, a right indent or a first-line indent set in the RTF prints narrower or wider than it should, while text without indents sits correctly at the page margin. This happens both when the tables are laid out row by row and when the document is set as it is, for example because it contains a list. Indents should print exactly as wide as the document says, on any output resolution, because layouts that depend on them look wrong on paper.

Today Satzkopie::von copies the source document paragraph by paragraph. It hands each block's own QTextBlockFormat straight to neuerAbsatz. The paragraph that Kopierer::tabelle builds for table rows takes the table's leftMargin unchanged. Satzkopie::wortgetreu simply returns quelle.clone(). The copy is then laid out by Seitensatz::Satz at a device resolution dpi, divided by some teiler. Every length except three is treated by QTextDocument's layout as pixels at 96 dpi and scaled to the device. The three exceptions are the block's left margin, right margin and first-line indent, which the layout takes as raw device pixels. So on a device that is not at 96 dpi, those three distances shrink or grow by the ratio of the two resolutions. That explains why "Ohne" lands at the margin while "Links", "Rechts" and "Erste" do not.

The fix belongs where the copy for a device is made, because only that copy knows which device it is for. I give von and wortgetreu a masstab argument, meaning device pixels per pixel at 96 dpi. Seitensatz computes it as (dpi / teiler) / 96.0 and passes the same value to both calls. It has to be recomputed inside the loop, because dpi or teiler may change when the loop tries again at a coarser resolution. One helper, geraetegerecht, takes a block format and multiplies BlockLeftMargin, BlockRightMargin and TextIndent by masstab. It touches only the properties that are actually set, so formats without indents stay unchanged and compare equal. I prefer scaling in the copy over changing the source document. The source is shared and also shown on screen, and it has to keep its 96-dpi meaning there.

Kopierer already caches completed char formats by index in m_vollstaendig. Block formats get the same treatment in m_absatzformate, keyed by blockFormatIndex, so each distinct format is converted once. The row paragraph in tabelle builds its own left margin from the table format, so that value also has to be multiplied by m_masstab. Otherwise table rows would drift against the paragraphs around them. Top margins stay as they are, since those are ordinary 96-dpi lengths.

The plain copy is the awkward one, because clone() keeps the formats as they are. After cloning, I walk every block, compute the fitted format, and call setBlockFormat through a cursor only where it differs. I turn undo off on the clone and wrap the walk in a single edit block, which avoids piling up undo history and repeated relayouts. Every block of the document is visited, including list items and, as far as I expect, the paragraphs inside cells. I should still check that cell blocks are reached by iterating from begin() on the clone. Lists are one reason a document is set this way. The other is the fallback when a table row is taller than a page, and the list case is the path the test forces.

An edge case is masstab equal to 1, where the helper is a no-op. A negative first-line indent is also fine, since scaling keeps its sign. Any other callers of von or wortgetreu, besides the one in Seitensatz, need updating for the new parameter. I still need to look for them in the project.

The test should load RTF with \li1440, \qr with \ri1440, and \fi720, write an A4 PDF with a 20 mm margin, and read back word positions. "Ohne" should sit at the margin, 56.69 pt. "Links" should start 72 pt further right, "Rechts" should end 72 pt inside the right margin, and "Erste" should start 36 pt in, each within one point. The test runs once plainly and once with a list appended, so both copy paths are covered.